Two things go wrong when the export command writes a picture from the shell. Started under nohup, or with hang-up ignored in some other way, an export still dies when the terminal hangs up, leaves no picture behind and reports being killed. The caller chose to ignore that signal, so the export should ignore it too, finish and write its file. Separately, a newly created picture does not get the permissions the caller's umask grants, so it can come out more private than any other new file of the same user. New files should follow the umask.

The export writes through an atomic file: it draws into a hidden temporary beside the target and renames it into place at the end. For the temporary to be removed on SIGINT, SIGTERM or SIGHUP, a handler is installed. That handler unlinks the temporary, sets the signal back to SIG_DFL and raises it again. It does this whatever the signal's action was before. Under nohup, SIGHUP starts out ignored, so installing the handler turns an ignored signal into a fatal one. That is the first bug.

The fix belongs in the atomic file. It should remember the action each signal had before the first file was opened and put it back after the last one closes. A signal that was already ignored should be left ignored, and the handler should pass each signal on to the earlier action rather than always to the default. I'll keep errno intact inside the handler. I'll also give each concurrently open file its own slot, so the handler never reads a name that is half written.

The permissions problem probably comes from the temporary name: a template ending in XXXXXX suggests mkstemp, which creates the file as 0600 whatever the umask is. The rename then carries those modes onto the new picture. The fix I have in mind is to create the temporary myself with a short random suffix and an open mode of 0666, so the kernel applies the umask just as it does for any other new file. Keeping the name short still matters, because a target name can already use the full 255 bytes a folder entry allows. Replacing an existing file is a separate question, and I'll leave how that behaves to the existing tests rather than touch it here.

For the hang-up test, the heavy graph used elsewhere has five functions with a thousand family members each, and it takes seconds to draw. That is good for interrupting but too slow to finish comfortably. I'll give WriteHeavyGraph a lastK parameter that defaults to 999 so current callers are unchanged. The new test passes 99, which gives a hundred values: slow enough to catch mid-draw, fast enough to complete.

The test starts the program with SIGHUP set to SIG_IGN in the child process modifier, which is what nohup does. It polls until an output exists, then asserts that exactly one does and that it starts with a dot, which means the temporary is open and drawing is under way. Then it sends SIGHUP. The expectations are a normal exit with code 0, only out.svg left in the folder, and an SVG that QSvgRenderer accepts. The poll stops after 30 seconds or if the process exits, so a broken build fails instead of hanging.

The umask test sets the mask in the child and exports a fresh file for each case: 077 gives 0600, 022 gives 0644 and 007 gives 0660. The cases cover png, svg and pdf, so every writer goes through the same path. It compares st_mode masked with 07777 so the file-type bits do not interfere. Both tests rely on POSIX headers for kill, stat and umask, and the test file will probably need those includes.